Finding the minimum and maximum pixel values of a slice is done with a hand-written loop, and the same loop appears in at least two places. It should go through one shared routine and give the same results, so that the scan is written once.

Right now FindImageMaxMin in ecMriSlice seeds lo with GetMaximumGrayValue and hi with GetMinimumGrayValue. It then walks all n pixels of pImageData and updates lo and hi by comparing each value. SetMaxMinValues in the display slice class has the identical loop over this->pImageData. I'll move that scan into a helper, PixelRange, declared in mri_slice/PixelRange.h. It takes the data pointer, a size_t count and lo/hi by reference, and both callers will use it. Keeping the seeding and the early return in the callers means the helper only does the scan. The return value stays n, and minVal and maxVal are assigned just as they are now.

The cast to size_t is fine because n < 1 has already returned -1. For floating-point T, I still need to check how the helper treats NaN. Today's plain less-than and greater-than comparisons skip NaN values, and the helper has to do the same. A test should compare the helper with the old loop on random data of every pixel type, including a single-pixel slice and, for floats, data that contains NaN.